Several source files, this test station helper among them, have lines that run past the project's column limit and trailing comments that sit out of alignment. The formatter's check flags these, and long one-liners are hard to read in review. Bring the files in line with the formatting style, with no change in behavior.

In the test station file, the trailing comments on the StationConfig fields are padded one column wider than the formatter wants. testLabels() also sits on a single line that builds the KeyLabels with its four label strings, and that line runs past the column limit. The neighbouring files have the same long-line fault. Some long Errorf calls, early returns and function signatures need wrapping, and at least one group of trailing comments is out of alignment.

I am letting the project's formatter decide every layout rather than hand-wrapping to taste, so a later formatter run leaves the files untouched. That means testLabels() gets its body on its own line, and the comments are realigned to two spaces past the widest field. The label strings must stay byte for byte the same, because the benchmark builds its environment variable from them. Nothing needs testing beyond building the code and running the existing suite, and the formatter's check should then report no differences.